Each call's arena reserves the call's whole expected peak as soon as the first working block is asked for. A call that only needs a little memory early on, for screening its samples, still grabs the full peak. The arena should start with a small first chunk and take the peak-sized chunk only when that first chunk fills.

Today CallArena has one size, firstChunk_. The first malloc uses it. Every later chunk is the larger of 2 * reserved_ and the block's least size. eddyRate passes expectedWorkingBytes(count, fs), so the first allocation already reserves the peak, even though the first work is probably just screening: small records plus a flag per sample. I could pass a smaller firstChunk and let doubling grow from there. But then a call would need several chunks to reach its estimate, and the largest chunk would not match the expected peak. So I give the constructor two sizes. The first chunk uses firstChunk_. The chunk taken when newest_->previous is null uses peakChunk_. Chunks after that double reserved_, as before, which keeps the largest chunk above half of everything reserved.

chunkPerBlock_ still overrides both sizes. std::max with least still covers a block bigger than either size. The entry point needs a screening estimate, computed from kSmallRecordBytes and grownCapacity. The tests now pass both sizes and can use equal values. A good test pins the order: the first chunk is firstChunk, the second is peakChunk, and the third is twice what is reserved.